The IR8A "Form IR8S" indicator disagrees with the IR8S file and the printed IR8S about which employees need Form IR8S. The IR8A field says "Y" only when VARIANCE is non-zero. The Crimson AWW flag also ignores refunds, payment in lieu, voluntary contributions and overseas postings. Every output should pick the same employees by one rule. The nationality code logic for the IR8A is also wanted in one place, so it can be reused without copying it. Consistent indicators matter because IRAS cross-checks the IR8A against the IR8S submitted.

Today SelectedForIr8s decides IR8S selection inline. A non-zero ER_REFUND or EE_REFUND selects the employee. Otherwise, with pay history, a non-zero PAYMENT_IN_LIEU, VARIANCE or VOLEMPEE selects. Without pay history, an OVERSEA_FROM date selects. The IR8A detail field for Form IR8S does not use this. It tests only VARIANCE. The Crimson AWW flag tests pay history plus VARIANCE. The printed IR8S report filters only on wages or voluntary contributions. So four places hold four rules.

I am moving the rule into the ir8a items module as NeedsIr8s, which takes a plain Ir8sNeed struct. The esubmission code and the report build their inputs from different sources: Row objects here, and the precomputed current map and refund index in the report. A struct of facts fits both better than passing rows. SelectedForIr8s becomes a thin adapter. Refunds are ORed across all rows, not returned early, but the result is the same. HasIr8s wraps it with data.Appendix and data.Refunds, so the layouts can ask by employee. Ir8aNationality pulls the PR/"300" rule and the lookup out of the layout. The layout keeps the error logging when the code comes back empty.

Tests should pin down several cases. A refund alone gives "Y" even when VARIANCE is zero. With pay history, VARIANCE, payment in lieu or voluntary contribution each select, and an overseas date is ignored. Without pay history, only the overseas date selects. A PR with an empty CATEGORY gets "300", and an unknown nationality code gives an empty string.